The restart test for supervision brings the camera simulator back up by calling the full camera startup, which also rewrites the driver's device settings while the running channels may be reading them. Restarting the camera in a test should bring back only the simulator and leave the driver's record alone.

Right now StartCamera in the ChannelTest fixture does two things. It builds and starts a camsim::CameraSimulator with the test media dir and a 500 ms sender-report interval. Then it fills in driver.device: host, port from camera->WebPort(), user, and so on. The RestartedCameraStreamsAgain test stops and resets the camera, sleeps, and calls StartCamera(config) again. The channels are still alive then and may be reading driver.device, so rewriting it mid-stream is an unsynchronised write under concurrent reads. It also means the test no longer checks that the driver reconnects using the settings it already has.

I'll move the simulator part into its own fixture helper that takes a config and leaves the driver alone. StartCamera will call that helper and then set up the driver as before, so every other test stays the same. I won't add locking around driver.device just for the test. The real need is for the restart not to touch it at all. One thing to check: the restarted simulator must come back on the same web port, or the old driver.device.port goes stale. The restart test should still pin frames arriving again (more than five past the earlier count within 15s) with driver.device left untouched.